The main window, its window factories and the other shell pieces sit under the app tree, so shell code is tangled with shared GUI code. They should become their own shell module, and the window-level GUI tests should build against the new layout and a shared window test environment.

This test file includes frmMain and the window factories through the app/shell paths and pulls its fixture setup from test_env.h. Those shell headers are moving to shell/gui, so both includes have to follow. The sibling window tests change the same way. Leaving forwarding headers under app/shell would keep the old layout alive, and the point is a clean module boundary. One related test that includes frm_splash and startup keeps test_env.h. That suggests test_env.h is not simply being renamed, and the window tests probably move to a window-specific environment in window_env.h.

Beyond the includes, the build files and include directories need a look so that shell/gui resolves and window_env.h is on the test target's path. Whatever setup these tests relied on in test_env.h must be available through window_env.h. frmMain.cpp now takes maker info from settings and the caption version from programVersion(). Any test that checks the caption or the status-bar text should confirm the output is unchanged, with the caption still reading "3D彩青禾2.90" plus the play name.